The `layouts` command judges whether a `save` or `delete` worked by looking the code up in the layout list afterwards, and `show` prints the code exactly as the user typed it. The save form stores codes in capitals, padded to ten characters. So a code typed in lower case gives wrong results. A save the operator turned down, or a commit that failed, can also be reported as a success if a layout with that code already exists. The exit status should reflect whether the form's own save or delete actually went through, and `show` should print the code as it is stored.

Right now the save branch sets `stored` from `positionOf(layoutList(w), args.code) > 0`, and delete sets `gone` from `positionOf(...) == 0`. `positionOf` compares against `StringaFissa(code, 10)`, which pads the code but leaves its case alone. The form upper-cases what is typed, so a save of "ab" looks for "ab" padded, finds nothing, and reports failure. A delete of "ab" likewise looks for "ab" padded and finds no row to select.

Fixing the case alone is not enough. The list only shows the end state. If the user answers No to an overwrite prompt, or the form refuses, or the commit fails, an existing layout with that code stays there and the save still looks successful. Asking the form is more reliable, so I'll read its `Succeeded` property. I'll treat anything that is not a boolean true as failure, so a null or unset property counts as not done. I should probably check that the form resets this property on every save and delete rather than keeping an earlier result.

I'll keep the list lookup for finding the row to select before deleting. `positionOf` should match however the code was typed, so I'm adding a helper next to it that upper-cases the code with `hostkit::upperCaseDisplay` and pads it to 10. `positionOf` and the `show` output will both use it, so `show` prints `PD45_CODICE` the way the database holds it. The header comment for `positionOf` needs to say it accepts any case.

Tests should cover a few things. A save with a lower-case code should exit OK and show up in capitals. A lower-case delete should remove the right row. A declined overwrite of an existing code should give `kFailed`. The concurrent-workstation test can type its codes in lower case to exercise this path.